When a stock-movement commit is cut off, the operator has no clear way to learn whether the posting was actually saved. The operator should get a plain Portuguese statement about that product's exit or entry, confirmed by reading the database back.

Today the test file only checks the low-level fact: after posting a line, postingRecorded reports true for that lineId and false for lineId + 1. Nothing turns that into something an operator can act on when the connection drops mid-commit. I want a description of the in-doubt write, built from the parsed Posting and the lineId. It should name what is unknown, for product 12 something like "a saída do produto 12 foi gravada". It should also offer a read-back that queries the database and returns both a flag and a sentence to show. I am using a separate object rather than showing postingRecorded's boolean directly because the message has to be phrased from the posting itself. That means exit versus entry and the product code. The test parses with kind "0", which is an exit.

The test should pin down three things. First, the unknown text mentions the product. Second, the positive read-back says exactly "A saída do produto 12 foi gravada.". Third, for lineId + 1 the read-back reports not recorded, and its message contains "não foi gravada". The form needs a matching read-back path wired in. The entry phrasing for kind "1" probably needs its own case and still needs a look.